The converter that a character set with no real converter receives is meant to convert nothing. But when it is asked to convert a whole byte block into a string, it goes through the general string path, and that path may not report failure the way the per-buffer call does. It should always answer false and report zero bytes consumed. Callers then know nothing was read. Separately, the UTF-16 other-order converters keep a private routine that swaps 16-bit units, and the string code has the same loop again. One shared swap that works at any alignment should serve both.

The UTF-16 other-order converters rely on a local SwapUnits helper in an anonymous namespace. It walks the buffer two bytes at a time, copying each unit out with memcpy, reversing it with __builtin_bswap16 and copying it back. VString::ByteSwapPtr has the same loop inline, and the shared byte-swap header only offers ByteSwapInPlace, which indexes a typed pointer directly. I want one routine that takes a void pointer and a count, uses memcpy so that it does not care about alignment, and uses the existing ByteSwap template. ByteSwapInPlace can then forward to it. The three swap calls here become ByteSwapUnalignedInPlace<uint16> with the same counts as before: the newly appended units in ConvertString, *outProducedChars in Convert, and *outBytesProduced / 2 on the way out. I could have kept SwapUnits and only renamed it, but that would leave the duplicate loop in the string code and the aligned-only ByteSwapInPlace as two separate paths.

VToUnicodeConverter_Void answers false from IsValid and overrides Convert. It does not override ConvertString, so a string conversion falls through to whatever the base class does. I have not checked that base path. It probably builds the string by calling Convert and may report success or a nonzero byte count on its own terms. Since callers that append into a VString should never see "converted" from a set with no converter, I am adding an explicit ConvertString override. It leaves ioString untouched, sets *outBytesConsumed to 0 when that pointer is non-null, and returns false. The header comment should say that this converter never answers that it converted.

Edge cases are few. A null outBytesConsumed must be tolerated. For the swap converters, a zero count simply does nothing. In the string path, the swap runs only when GetCPointerForWrite returns non-null, and it covers only the units beyond oldLength, so text already in the string is not swapped again. The unaligned routine has to be in the header and included here, and ByteSwapPtr in the string code switches to the same routine. It clamps the length at zero before swapping.

Tests should cover several points. ConvertString on the void converter must return false, set the consumed count to 0 and leave existing string content untouched. A round trip through the other-order converters must return the original text, both when appending to a non-empty string and when the byte buffer starts at an odd address. ByteSwapInPlace must give the same results as before for aligned arrays.